Two gaps in the archiver's command line. Extracting always overwrites files that already exist, and nothing checks up front whether the selected entries will fit before writing starts. When adding, a file that cannot be stored is skipped with a notice, and there is no way to make the run stop instead. Users want to be able to keep existing files, to set a byte limit checked before anything is written (defaulting to the destination's free space), and to choose a strict add mode that stops at the first failing file.

Right now main builds an ExtractRequest from the destination, the writeFiles and keepPaths choices and the patterns. There is no way to say "leave existing files alone" or to bound the total output. On the add side it fills an AddRequest with paths, base, method and solid, and unreadable inputs are always skipped. The request structs now carry keepExisting, outputLimit (an optional, where unset means the destination's free space) and strict. The reader gets keepExisting and outputLimit through its options and has DeclaredSize and OutputLimitError. CollectArchiveItems takes the strict flag. So this file only has to expose them as options and copy them into the requests.

I add -n/--keep as a plain flag next to the extract options and --max-total as an option bound straight to a std::optional<std::uint64_t>. Then "not given" stays distinct from zero and the free-space default applies only when it is absent, with no sentinel value. --strict belongs to the add subcommand only. The help texts should state the defaults: files are replaced by default, and skipping ends with status 2. Tests should check that --max-total below the declared total refuses with nothing written, that an absent --max-total leaves the option empty, that -n preserves an existing file's contents, and that --strict stops at an unreadable input while the default run skips it and exits 2.